Inside a style attribute, a reference such as url(&quot;A/B.GIF&quot;) is not picked up, because its quotes are written as character references rather than literal quote marks. Files referenced this way are missed when names are rewritten after renames. Such values should be recognised like ordinary quoted ones.

StyleValueAt skips blanks and then checks for a literal single or double quote. If it finds one, it uses ClosingQuote to bound the value. A style attribute's text sits inside the attribute's own quotes, so authors often write its inner quotes as &quot;, &#34;, &#39; or &apos;. Today the value then starts with an ampersand and is probably read as an unquoted value. The resulting range is wrong and the file name inside is lost. I will check each of those four spellings at the position before the literal-quote check. When one matches, I look for the same spelling again and return the range between the two. If the closing one is missing, I return nullopt rather than guess.

I search for the identical entity, not for any quote form. Mixing &quot; with &#34; is unlikely, and pairing like with like keeps this simple. There is no escape handling inside, unlike ClosingQuote. That is fine, since a backslash before an entity would be strange. Literal quotes still go through the existing path. A test should pin down that url(&quot;A/B.GIF&quot;) inside a style attribute yields A/B.GIF.